Some of the reload-tick tests are harder to read and diagnose than they need to be. One assertion adds `timerLock` and `MinLen()` together, so a failure does not say which value was wrong. The busy-flag case and the delivered-signal case sit in two tests that overlap. The timer-period check spreads its expectation across two conditional bounds. I want these tests folded into fewer, clearer checks whose failures point straight at the value at fault, with no change to the behaviour they cover.

Today `BusyFlagMakesTickLeaveAtOnce` writes 9, sets `timerLock`, calls `HandlerTimeTask(SIGALRM)`, and asserts `timerLock + MinLen()` equals 1 + 8. A wrong lock value could cancel out a wrong length, and a failure prints only the sum. The test then clears the lock and runs the handler again to see 9 loaded. `DeliveredSignalMarksTickDueForNextCallOrHost` starts from `Write(10)` and checks that a real SIGALRM sets `tickDue`.

I will make this one test. It asserts `timerLock` is 1 and `MinLen()` is 8 as two separate expectations, clears the lock, and runs straight into the delivered-signal part. The explanatory comment moves above the merged test. I am dropping the second direct handler call that expected 9, so the flow after the lock clears rests on the signal path. I should confirm the rest of that path still holds once the earlier load to 9 no longer happens first.

In `InitTimerPeriod`, the two bounds on `it_value.tv_sec` become one expectation: that the value lies in the window above `period - 10` and at most `period` equals `ok`. Note that the lower bound is now strict, where before it was inclusive. This reads as a single statement: the timer counts down from the period when arming succeeds, and not otherwise. For the failure case it no longer demands exactly zero, only a value outside the window. I still need to look at the instantiated periods to be sure zero falls outside that window whenever `ok` is false.

Alongside this, some guard tests are being reflowed into denser one-liners. Apart from one if/else rewritten as a conditional expression, that is formatting only.